The tutorial tests look up the recipe style's ranges in two places, and each place does it its own way. One checks every look-up and fetches all five ranges. The other fetches only three, ignores whether each look-up succeeded, and identifies OG, alcohol and IBU by bare numbers that the reader has to decode. If a look-up fails there, the test silently compares against zeros. I want one checked way to get a style's ranges, with the ranges named by what they measure. I also want the overlong lines in these help and tutorial tests rewrapped to the column width the rest of the code keeps.

Two places in the tutorial tests need the ranges of the recipe's style. `ComparisonTexts` builds the handle table from `db_lagers`, `db_ales`, `db_ibridi` and `db_usdefsti` and picks an entry by `stile_categoria`. It then calls `stili_data` for selectors 0 through 4 into a `float pairs[5][2]` and checks each call with `EXPECT_EQ(..., 1)`. `ItsRoundedFiguresAreThoseOfTheProgram` builds the same handle table again and calls `stili_data` three times, for selectors 0, 2 and 3, into three separate two-element arrays. It never looks at the return values. If one of those look-ups failed, the zero-initialised arrays would flow into the expected prose, and the test would report a mismatch with the tutorial text instead of the real fault.

The selector numbers are the other weak spot. Only by reading `ComparisonTexts` closely can you work out that 0 is OG, 1 is FG, 2 is alcohol, 3 is IBU and 4 is colour. That mapping comes from the order in which the comparison sheet pairs each range with `frame.og`, `frame.fg`, `frame.abv`, `frame.ibu` and `frame.colore`. A reader of the rounded-figures test has no such hint, so swapping 2 and 3 there would go unnoticed until the prose check failed in a confusing way.

I'll pull the look-up into one free function next to `InformationBox`. It takes a const `AppFrame&` and returns all five ranges as a `std::array` of `std::array<float, 2>`, and it keeps the `EXPECT_EQ(..., 1)` on every call, so both callers get the check. For the selectors I'll use a plain enum whose values match what `stili_data` expects, so `ranges[kIbu][0]` reads directly and the calls need no casts. I considered keeping a helper method on the fixture. But the rounded-figures test already holds a `frame`, and a free function on the frame works for both callers without tying it to `program`. I also considered fetching only the ranges each caller needs. Fetching all five is cheap and gives both callers the same checked data. `ComparisonTexts` can then take its frame as const as well. This needs `<array>` included, and I'll add `<functional>` explicitly because `InformationBox` already takes a `std::function`.

One edge case is `stile_categoria` indexing a four-entry table. That behaviour is unchanged and relies on the tutorial having chosen a style first. The other is the `ASSERT_EQ(shown.styleInformation.size(), 5u)` sitting in the rounded-figures test next to the old look-up. Once the look-up moves out, nothing in that test reads `shown.styleInformation`, so I'm dropping the assert. Whether any other test still pins the size of that list needs a look.

While I'm in these files, I'll rewrap the lines that run past the column width the rest of the code keeps, so a formatter pass leaves them alone. That covers the hop-field loop, which gets braces and a named `wxTextCtrl*`, the `PreBlock` call, the report figures, and the long `Prose` entries in both tests. It also covers the sibling help tests: the `FindWindowByName` in the pictures test, the `wxFileExists` and `LoadFile` checks in the book tests, the accented-letter cases, and `kStylePath`. None of these rewraps changes what is compared.

The tests themselves are the verification. The comparison-sheet and rounded-figures tests should still pass against the tutorial pages. After the change, a failed style look-up in either one should show up as a failed expectation at the call rather than as a prose mismatch, and the IBU and alcohol ranges should be picked by name, not by number.